The MPD client trusts whatever the server sends. A server that never sends a line break makes the connection buffer grow without limit, in ordinary replies and in the bulk raw-reply path alike. Picture reads are lax too. An unparseable size is read as zero. A picture chunk that arrives without data partway through comes back as "no picture". The size is taken afresh from each chunk, so a growing size keeps the read going and a shrinking one cuts off bytes already received. Overlong lines and inconsistent picture replies should fail with clear errors instead.

Today readLine scans the input buffer for a newline and, if it finds none, calls fillInput and tries again. Nothing limits how far it goes, so a peer that streams bytes without a '\n' keeps us reading and growing m_in until memory runs out. receiveRawReply has the same gap. It only checks whether the last byte is '\n' before looking at the tail for OK or ACK. A reply with no line break at all is accumulated in full.

For readLine the fix is cheap. After a failed scan, scanFrom already sits at m_in.size(), so scanFrom - m_inPos is the length of the pending line. If that goes over kMaxLineBytes, I fail with ErrorKind::TooLarge and a message that gives the limit in MiB, before reading more. receiveRawReply needs more care. Scanning the whole reply for line breaks on every read would be quadratic, and keeping that scan out of this function is its whole point. Instead I keep two positions. The first, scanned, marks how far I have looked. The second, currentLine, is where the last unterminated line starts. On each pass I run memrchr over only the newly arrived bytes. That finds the last newline among them, which is all I need to know where the open line begins. If size - currentLine exceeds the bound, I fail the same way. memrchr is a GNU extension, which is probably fine for the platforms this builds on.

readBinary is the other half. Right now it resets total on every chunk and parses size with toLongLong without checking success. Garbage therefore becomes 0 and reads as an empty picture. A value too large for 64 bits fails to parse and also gives 0. The total < 0 || total > maxBytes test is applied per chunk. A server can therefore raise the announced size from chunk to chunk and keep us fetching more than the first chunk promised. Lowering it makes data.truncate(total) drop bytes already received.

I will fix the size from the first chunk. I move total out of the loop and check it against maxBytes once. Every later chunk must state the same size, or I fail with ErrorKind::Protocol and name both numbers. The size is parsed with an ok flag, and a missing, unparseable or negative value is a protocol error. A reply without a binary field still means "no picture", but only at offset 0. Later on it is also a protocol error, not a silent empty result. Instead of appending a whole chunk and truncating afterwards, I append only chunk->left(total - offset) and advance offset by the smaller of the chunk's size and what is left. offset then never passes total. Since total is at most maxBytes and a chunk is bounded by the reply bound, the sum cannot overflow.

Edge cases: a first chunk that reports size 0 with an empty binary still ends the loop at once, because offset >= total. The existing branch for an empty chunk while offset < total is left as it is. kMaxLineBytes has to exist on the class. I still need to check where it is declared and that its value suits real replies, such as long tag values.

Tests should use a fake server. One case streams bytes without a newline through both command() and the raw path and expects TooLarge. For pictures, cover a non-numeric size, a size that changes between chunks, a missing binary after the first chunk, a final chunk longer than the remainder (the result should be exactly total bytes), and the empty reply for a song without art.